The program's judgement of whether a group belongs to a single account is wrong. It only recognises a group that has the same name as an account whose primary group it is, and it treats any group with listed members as shared. So a group that many accounts use as their primary group, set with `useradd -g`, can pass for a one-account group. Error messages wrap paths and names in plain double quotes, and a name with spaces or quotes breaks the commands the user is told to run. Names and paths should read as text that can be pasted into a shell.

Today GrupoDeUmaSoConta returns true for gid 0. Otherwise it looks the group up and returns false as soon as gr_mem lists anyone. If nobody is listed, it looks up an account with the group's own name and checks that the account's primary gid is this group. That is the user-private-group convention and nothing more. A group named "loja" that several accounts hold as their primary group, with an account also called "loja", comes out as "one account". A group whose only listed member is the account whose primary group it is comes out as shared. Both answers are wrong, and the caller in ConferirGrupoDaLoja makes its refusal and its advice from them.

What I actually want is a count of the distinct accounts in the group: the listed members plus every account whose pw_gid is this gid. I'll put that in ContasDoGrupo, which returns std::optional<std::size_t> and gives nullopt when the group can't be looked up. GrupoDeUmaSoConta then becomes gid 0 or a count of exactly 1. The listed members go into a std::set first. If that already holds more than one name, I return straight away. Otherwise I walk the password database with getpwent_r, because there is no lookup of accounts by primary group. I stop once the set passes one, since that is all the caller needs. The walk's position belongs to the whole process, and tasks run on a thread beside the window's, so a function-local static mutex wraps setpwent, the walk and endpwent. A group that no account holds counts 0 and so is not "one account", which matches the old result when no name matched.

The caller also needs to know whether this account's own primary group is shared, because that is the useradd -g case. So ContasDoGrupo has to be public, and the membership test moves out of its file-local place. The old NoGrupo becomes ContaNoGrupo and keeps the same logic: compare against getegid, then search the getgroups list. It now uses std::find and clamps a negative getgroups result to zero, the same way the caller already builds its list. ConferirGrupoDaLoja can then drop its own duplicate search.

For the text, NomeDaConta and NomeDoGrupo should pass a found name through NomeNoShell. When the lookup fails they still fall back to "uid N" and "gid N" in prose. Commands need a different fallback: a bare number is a valid chown or chgrp argument, but "uid N" is not. So ContaNoShell and GrupoNoShell share the lookups but fall back to std::to_string of the id. I'll split the lookups into NomeNoSistema and GrupoNoSistema, which return optional and sit in an anonymous namespace. Every message that now writes "\"" + caminho.string() + "\"" switches to CaminhoNoShell, so paths read the same way as in the commands.

Beyond this file, the shop check has to add the account's primary group to its shared candidates when ContasDoGrupo reports more than one account. It also has to call ContaNoGrupo. The shell-quoting helpers are used from the database side too, and how that side exposes them still needs a look so that the namespaces line up.

Tests should cover these cases. A group whose only listed member has it as primary group counts 1. A group that two accounts share as primary counts 2, and GrupoDeUmaSoConta is false for it. An unknown gid gives nullopt and false. Gid 0 stays true. An account name containing a space or a quote comes out shell-quoted in messages. An unknown uid reads "uid N" in prose but a bare number in commands. Two threads computing counts at the same time should still give consistent results.